The settings file is only checked for a lock before each write; it is not held while our settings are read, changed and committed. Another program or instance can write in between, and changes such as the recent-files list can be lost or overwritten. Each write should keep the real file locked from read to commit. Work that follows, like reloading the list or letting open tabs follow a moved file, should happen after the lock is released.

Today pushRecent and followMove call SettingsGate::beforeWrite(), which only runs the installed check. That check tries the lock and drops it at once. QSettings now works through a link in a private folder, so its own lock sits on the private path, and nothing guards the real file between our read and SettingsFile::commit. The gate is becoming something whose lifetime is the lock, because its constructor keeps whatever the check returns. So each caller has to declare it before its QSettings. Locals are destroyed in reverse order, so the QSettings destructor, and any sync it does, still runs under the lock.

In pushRecent, function scope is enough, though I still need to look at whether anything later in that function writes settings again. followMove is the harder case. The old code ran loadRecentFiles() and emitted moved inside the same scope as the write. Open tabs react to moved by saving, which probably takes the gate again, and a second take of a non-recursive lock from the same process would probably stall. So I put the read, the rewrite of the list and the commit in an inner block, and keep changed outside it so the reload happens after release. A test should check that the list is rewritten once when a path under from moves, that nothing is written when no entry matches, and that a handler on moved that writes settings does not block.